The GBK conversion helpers live in two places today. One is a separate `gbk` namespace (`gbk::decode`, `gbk::encode`), used by the regex fuzzer, the conversion fuzzer, the differential regex tests and the UI string bridge. The other is the `codepage` namespace for everything else. Callers have to know which header and which namespace a given conversion belongs to. That makes the fast GBK path look like a separate codec instead of one part of the text layer. I want all GBK and code-page conversions reachable under one consistent text namespace, with names that say which direction they convert. The behaviour of every caller must stay the same.

This regex fuzzer decodes its pattern and subject bytes with `gbk::decode` from "text/gbk_units.h". It then checks round-tripping and well-formedness through `gbk::encode` and `codepage::is_well_formed(..., codepage::kGbk)`. Each match and sub-match is compared by encoding the UTF-16 value back to GBK with `gbk::encode` and comparing it to the object's `match_text` and `sub_match_text`. The logic is fine. The trouble is that `decode` and `encode` don't say which way they convert, and the call sites mix two namespaces for what is really one layer.

The plan is to fold the fast GBK codec into the `text` namespace as `text::gbk_to_utf16` and `text::utf16_to_gbk`, in a header named for what it does ("text/gbk_convert.h"). The `codepage::` entry points used in these files also move under `text::`. I'm renaming in place rather than adding thin aliases in the old namespace. Aliases would leave two spellings alive, and the point is to have one. The overload of `gbk::decode` that takes a caller buffer is exercised by the codec test, so `text::gbk_to_utf16` needs that two-argument form too. The UI bridge loses its `text_before_nul` helper and builds `Text` from `text::before_nul` instead. That is probably the same semantics, but it still needs a look.

In this file it's a mechanical swap: the include, the two decodes, the guard condition and the two read-back checks. The guard must still reject everything it rejected before: spent budget, quotes, size mismatches, malformed GBK, or a subject that doesn't round-trip. Every other user changes along with it: the conversion fuzzer, the differential regex test, the UI converter and the codec unit test. They should all still build and compare equal to ICU's code page 936 output. That codec test is the real pin: decode with and without a buffer, and encode, against the ICU reference.